Packing a single file and then verifying it needs that file's expected size and CRC-32. Today only a whole folder's expected entries can be computed. Callers need the same for one file, read whole, with links refused and clear errors naming the file.

Right now the header only offers ExpectedEntriesOfFolder for computing expected entries. Behind it, ReadExpectedFile sits in an anonymous namespace, takes a caller-owned buffer, opens with OpenNoFollow and raises EZipError naming the file. The package writer has its own SizeAndCrcOf, which repeats the same read loop. It opens with plain OpenRead, so it follows a link, and it allocates its own 1 MiB buffer. Two copies of this logic can drift apart, and they already differ on links.

I'll add ExpectedEntryOfFile(file, name, stop) next to the folder function. I won't export ReadExpectedFile, because its buffer parameter is an internal detail. The wrapper allocates a FileReadPiece buffer and delegates. The package writer can then probably drop SizeAndCrcOf and call the shared function instead, which also gives it the no-follow behaviour. Tests should check that a file's size and CRC match and that an empty file gives zero for both. They should check that a final-component link and a missing file both raise EZipError with the file's name, and that a requested stop is honoured.